In the older cheque entry window, leaving the cheque grid with an unknown bank number by clicking "&Cancelar" or "&Salvar" first sets off the bank check and its registration. Cancel should simply cancel, and Save should do its own bank lookup.

Today `controlLeft` takes only the widget that lost focus. The `ControlMoves` callback in the constructor passes it `move.left` and drops the rest of the move. So when the grid is left, the window cannot tell a Tab or Enter from a click on a button, and it runs the bank check either way. The newer `TFrmChqInc` is being changed to solve this by taking the whole `ControlMove` and skipping `CheckChequeBank` when `move.isClickOnButton()`. I'll follow the same pattern here instead of guessing from the focus widget. That means `controlLeft(const ControlMove&)` in this header, a forward declaration of `struct ControlMove`, and a constructor lambda that passes the move itself.

Because a click on "&Salvar" no longer runs the check on leaving the grid, saving needs its own test of the bank. I'm adding a `bankKnown()` const query for that, and it probably needs to avoid the registration side effects. Its body and its callers in the source still need writing.

Tests should pin down three cases with an unknown bank in the grid:
- Clicking "&Cancelar" brings up no bank registration.
- Tabbing out of the grid still does.
- Clicking "&Salvar" refuses the cheque because of the bank.